Clipboard data can come from any program, and the check that decides whether bytes are an array object accepts things it should not. Records whose size, or whose item offsets, do not fall on a whole word are taken as sound, and that would misalign the workspace heap they get pasted into. Data whose nested items point again and again at the same record can also keep the check running practically for ever. Both kinds should be refused quickly.

Right now `well_formed` recurses through a record. It checks the depth limit of 100, the minimum of 12 bytes, the zero first word, and that the size word lies between 12 and the remaining length. For nested records it then follows each item offset, which must lie at or after `first` and before `length`. Nothing requires the size or the offsets to be multiples of 4. Nothing stops two offsets from naming the same record either. So a chain of pairs whose items both point one level down passes every bound check, yet the walk visits items 2^depth times. Sixty such levels means 2^60 visits, and the check never finishes.

For alignment I'll reject a size word with low bits set and an item offset with `(off & 3)`, because workspace objects are whole words. For the sharing problem, I could mark the records already visited, but that needs a set and memory sized by the input. A counter is cheaper. Items of a sound array do not overlap and each takes at least 12 bytes, so a sound object holds at most about `length / 12` records. I'll pass a `visits_left` budget of `length / 12 + 1` from `is_array_object`, and fail once it runs out. Sound data never reaches that budget, so nothing valid is lost.

The tests should cover a 19-byte char record, which must be refused. A nested item at offset 21 must be refused while the same item at 20 is accepted. The sixty-level shared pair chain must return false without hanging.